A form's title bar cannot be configured today. Every window gets whatever buttons the window manager chooses, and a stored form has no way to ask for fewer. The main window, for example, should have a fixed border with only the close and minimise buttons. Forms need a Delphi-style BorderIcons set, stored in the form text and honoured by the window manager, beside a streamable BorderStyle.

Right now TForm has a border style with getter and setter, defaulting to bsSizeable, but nothing that describes the title bar's buttons. I'll add a TBorderIcon enum whose values are bits, biSystemMenu, biMinimize, biMaximize and biHelp, and make TBorderIcons a uint8_t set of them. That mirrors Delphi's set and lets the class registry stream it as a set property, while BorderStyle is registered as an enum. The default set is system menu, minimise and maximise, and the registered default value has to match it so unchanged forms stay quiet in the form text. The main form's text then asks for bsSingle with the system menu and minimise.

The meaning belongs in the window backend, not the form. A function maps a style and an icon set to Motif WM hints, which are written on the X window before the window is mapped. The rules come from Delphi. Minimise and maximise appear only with the system menu, and only on a single or sizeable border. Close comes with the system menu. bsNone gives decorations only and no functions. Help gives nothing on X. A table test should pin down the flags, functions and decorations for each style and icon mix, including the dialog, tool-window and no-menu cases.